On a dark desktop theme, the About box and the developer page it leads to can become hard or impossible to read. Their labels sit on a painted picture. That picture looks the same under every theme, but the label text probably takes its colour from the desktop palette, so light theme text can end up on a light part of the picture. Every visible label on both forms should stay readable against the picture directly behind it, whatever palette the user runs. A regression test should hold that in place.

As I read it, each FormLabel on the About box and the developer page gets its foreColor from the application palette, probably through roles such as WindowText, Text or HighlightedText. The background picture is painted on its own and never looks at the palette. On the default light theme the two happen to match. A dark theme swaps light text onto windows and makes highlight text dark, and the picture underneath stays the same. The fix is to give the labels colours chosen for the picture, not inherited from the desktop. This file only holds the test for that. The colour choices themselves belong in the about code.

For the test to check what the user actually sees, it has to compare each label with the real picture pixels behind it. So I want the background painting exposed through headers as free functions, paintAboutBackground and paintDeveloperBackground, that take a QPainter and a rectangle. That probably means touching the artwork and developer page code, and it needs a look there. The test paints each form's picture into a QImage the size of that form. It then takes the average colour under each label's geometry, clipped to the image, and computes the contrast ratio as the accessibility guidelines define it, from 1 to 21.

Averaging the area, not taking the worst single pixel, is deliberate. The picture probably has gradients and detail, and a worst-pixel check would fail almost any colour for reasons unrelated to legibility. The threshold is 3, the guideline level for large text. That suits these display labels and still catches light-on-light failures. On failure the message gives the label name, the form name and the ratio, so the broken label is obvious.

I use a concrete dark palette rather than a real desktop one. Window becomes 0x2d2d2d, WindowText and Text become 0xd0d0d0, and HighlightedText becomes 0x202020, which covers both light text and dark highlight text. The test changes the application palette, so it restores the previous one with qScopeGuard. Otherwise a failing QVERIFY would leave the dark palette in place for every later test in this class. The box has to be shown after the palette is set. The developer page is reached the way a user would reach it, by clicking LblNext, and the test waits for it to be exposed before reading its geometry.

There are two kinds of labels to skip. Empty labels carry no text to read. Layered titles are drawn as three copies, shadow and face together, in colours picked for that effect, and only the combination has to read. These show up as control array members whose object names contain an opening parenthesis, and the test skips them. If a label's geometry falls entirely outside the picture, the average comes back as an invalid QColor. That should not happen for laid-out labels, but it keeps the helper from dividing by zero.

What the test pins down is this: under a dark palette, every non-empty, non-layered label on both forms reaches a contrast of at least 3 against the average picture colour behind it. It leaves the exact colours free, so the artwork can be adjusted later without rewriting the test.